The main window cannot shrink below its designed size of 1008 by 729 pixels. On a smaller screen, such as a laptop or a display with high scaling, part of the window falls off the screen and some controls cannot be reached. The window should open within the available screen area. When a page's content does not fit, the Materials, Radionuclides and Radon pages should scroll instead of being clipped or squeezed. Every control then stays reachable, while the designed layout stays unchanged on screens that are large enough.

At present the constructor of TMainForm calls resize(1008, 729) and also setMinimumSize(1008, 729). The minimum size is the cause of the problem. The window manager cannot make the window smaller than the designed size, so on a short or narrow screen the window hangs off the edge. Each tab page fills its tab directly through a zero-margin QVBoxLayout: DPUIPage in tsDPUI, RadonPage in tsRadon, and MixturePage, which FormCreate adds to tsMixture. Nothing can scroll.

I plan to keep resize(1008, 729) as the designed size and remove the minimum size. Each of the three pages goes inside a PageScrollArea before it is added to its layout. The alternative of simply letting the layouts compress would squeeze the pages below their design, and some controls in them sit at fixed places. The rnpDPUI selector on the Materials page is one example: its boxes and history buttons are placed at fixed offsets. That selector therefore needs its own minimum size, built from its WidthsNShifts values, so the scroll area scrolls instead of cutting it. Opening the window at the available size is a separate step. The application constructor calls FitWindowsToScreen, and so does the gallery tool, so the offscreen renders match what users see. Both also call EnsureRuntimeFolder before the QApplication is built.

Edge cases: on a large screen the scroll areas should not draw scrollbars or alter the layout. MixturePage is only created in FormCreate, after the constructor, so it has to be wrapped at that point. Signals and the OnNuclideChanged wiring still address the page objects themselves, so wrapping them should not affect those. A test should check three things. The main window has no minimum of 1008 by 729. Each tab's content is a scroll area that holds the expected page. On a simulated small screen the window fits the available geometry and the Materials page scrolls instead of shrinking below the rnpDPUI minimum width.